Tests for the scene builder can only build DXF drawings that have BLOCKS and ENTITIES sections, and each test file carries its own copy of that boilerplate. New tests need a TABLES section too, for styles, layers and the like, and they need to choose the AutoCAD version. The test support should offer one way to build such drawings, so test files stop duplicating it.

At present the MText test file defines its own `operator+` for concatenating `Groups` and a `drawingOf` helper. That helper renders an AC1021 ASCII drawing with a HEADER, a BLOCKS and an ENTITIES section, and nothing else. The renderer is gaining new paths, such as entity parts, attributes drawn from their ATTDEF and widths of MTEXT frames. Tests for those paths probably need table entries and perhaps other versions, and copying the helper into each new test file would spread the duplication further. So I am moving the concatenation operator and a general `drawingWith(version, tables, blocks, entities)` into the shared `plot::testing` header beside `SceneTest`. It emits HEADER with `$ACADVER`, then TABLES, BLOCKS, ENTITIES and EOF, in ASCII. The operator takes its left side by value, so chaining several `+` calls stays cheap.

The MText tests then keep a thin `textDrawing` wrapper that passes "AC1021" and empty tables, and they pick up the operator with a using-declaration. An empty TABLES section has to parse the same as having none, so those existing tests should keep passing unchanged.